Tests that serve files from a temporary folder leave parts of that folder behind when a test writes files whose names are not valid UTF-8. The folder's own clean-up misses them. The whole folder should be removed when the server goes away, so runs do not leave litter in the temp directory.

FolderServer keeps its files in dir_, a temporary directory, and relies on it to delete itself. That probably works through QString paths. A name whose bytes are not valid UTF-8 cannot round-trip through QString, so the clean-up most likely fails to see or delete such an entry. Its parent directory then stays on disk too. Tests that exercise odd filenames are exactly the ones that write these names.

I'll give FolderServer an explicit destructor. It first stops server_, so the serving process no longer holds files or writes into the folder. It then calls std::filesystem::remove_all on the folder's path. That works on raw bytes, so any name inside is handled. I convert the path with QFile::encodeName so it matches the local 8-bit form the filesystem expects. I pass an error_code rather than letting it throw, because a destructor must not throw and a clean-up failure should not crash the tests. After that, dir_'s own removal finds nothing left, which is harmless. The class header needs the destructor declared, with a note on why it exists. A test should create a file with a non-UTF-8 name under root(), destroy the server, and check that the root path is gone.